Saving writes the hero's file and the enemies' file as two separate replacements. A crash, or a failure, between them leaves a hero from one save beside enemies from another, and RESUME loads that mix. Temporaries left by an earlier crash, longer files or second names of files elsewhere, can leak into a save or let it write outside the folder. A failed save prints one error line per file, not one per save. Resume also waits on a FIFO, accepts impossible kill, bull and health counts, and drops every enemy after a single bad record. Each save should land whole or not at all.

Today `SavedGame::writePlayer` and `SavedGame::writeEnemies` each go through `saveFile`, which calls `FileIO::replaceFile` and reports "cannot save the game in <path>: <error>". Each file is replaced on its own, so nothing ties the two together. If the process stops after the hero's file is replaced but before the enemies' file is, the next resume reads a new hero with old enemies. The only guard the tests have is one pre-made stale `resP.bin.tmp` holding a short fragment. A save without the files folder also reports twice, once per file.

I want one entry point, `writeGame(player, enemies)`, that makes both temporaries, writes and flushes them, then renames them. The rename of the hero's temporary is the commit point. While `resP.bin.tmp` exists the save counts as uncommitted. Once it is gone, only the enemies' rename is still owed. `finishInterruptedSave` settles this before resume reads anything. With the hero's temporary present, it rolls back. It removes the enemies' temporary first, so a stop half-way through the rollback still reads as uncommitted. With only the enemies' temporary present, it renames it into place, provided it is a plain file of the game's own. I considered writing one combined file, which would make each save a single rename, but that changes the on-disk format, and the tests pin `resP.bin` and `resE.bin` byte for byte. Failures are reported once for the whole save, so the missing-folder case expects one line instead of two.

To test every step, I am adding a `FileIO::beforeStep` hook that can fail a step with an errno or throw to simulate a stop. One clean save counts the steps, at least six: two creates, two write-and-flush, two renames. Then every step is failed and also stopped against an old pair. After `finishInterruptedSave`, the folder must hold exactly the old pair or exactly the new one, and no temporaries. Each failed run must print exactly one stderr line. A harder case is a stop between the renames followed by a failing rename (EXDEV) during the finish. The resume must refuse and name `files/resE.bin`. A later `writeGame` must fail too, and after that `readPlayer` must report "no saved game". Probably the save drops the orphaned hero rather than leave a mixed pair, and I still need to confirm that in the implementation.

Leftover temporaries are the other edge. Each save must get a fresh file, never write through what was already there. I test three leftovers: a longer file, a symlink to `../outside.bin`, and a hard link to `outside.bin`. I plant a longer file and a hard link before the save, and all three at the moment of Create, through the hook. The outside file must keep its contents in every case. The folder case extends `FileThatCannotBeReplacedStaysIntact`. The old enemies stay, and `readPlayer` says "files/resP.bin is a folder, not a regular file". A FIFO gives "... is a FIFO, not a regular file" and must be refused without reading it.

Validation tightens as well. Enemies killed must lie between 0 and the enemy count. Bulls collected must lie between 0 and the bull count. Health at or below zero is "no health left". The accepted edge moves to health 1 with 64 killed out of 64.

Finally, `readEnemies` should refuse only the bad record, not everything after it. Its result becomes slots that may be empty, so the round-trip test checks each element before dereferencing it. A file with two out-of-range records among four yields four slots, with the middle two empty. Stderr gets exactly one line: "bramblehoof: files/resE.bin: 2 enemy record(s) out of reach refused; their slots stay empty". Callers that place enemies from this list probably need a look so they handle empty slots.